When the serial link drops, the notice the station shows should say exactly what is going on. If the port was opened through a named device, the notice should name that device as the one being reopened every second. It should warn that the laser may still be lit only when it was last told to light. A slow (light) reception that loses its port partway through should stop at once, and its received text should end by saying the link was lost. A port lost just after a reception has finished should add nothing to that text.

This test file already covers a port lost during a fast emission, and it has a `Perte` helper that drives a `StationEssai` through a loss and a return. Two situations are not pinned yet: what the loss notice says, and how a slow reception that is cut off ends. I want tests that fix both, and the station code has to satisfy them.

For the notice, there are two facts the user needs. First, the laser may be stuck on, but that is true only if the last command to the link was to light it. Warning every time would be a false alarm, and never warning hides a real risk. Second, which device the station keeps retrying. When the opening named a device, `peripheriqueattendu` in the test rig, the reopen sentence should carry it in parentheses after "COM 2". Otherwise it should stay the plain "essaie de rouvrir le port COM 2 chaque seconde". I drive this through `s.notelaperte()` with `observateurs.liaisonPerdue` capturing the text. The laser state comes from calling `allumelaserrapide` or `eteintlaserrapide` on the opened link before `transport->perds`. Three rows cover it: lit, dark, and a named `/dev/serial/by-id/...` device. The laser sentence must appear exactly when `allume` is true.

For the slow reception, I script the light with `lecture` returning "153" or "3". There is a start mark from 4 s to 7 s, darkness until 9 s, a dot from 9 s to 9.3 s, and then darkness. The reception ends after seven units of darkness, by 18 s, so the text starts with "e". I include `receive/lumiere.h` so the test can compare against `texteliaisonperdue` and `texteinterruption` rather than copying the strings. If the port goes at 11 s, mid-reception, the text captured in `finReception` must carry the lost-link text and not the interruption text. At 19.5 s, after the end, it must be the other way round. That boundary matters: a loss after completion must not rewrite a message that is already finished.

`p.demarre(perte, perte + 1, perte + 3)` should return 0. The later arguments are probably when the port comes back and when the run stops. I still need to check its signature in the helper before relying on that reading. The reception code probably needs to watch for the loss itself and end at once instead of waiting out the darkness timeout, then append the lost-link text after what was decoded.

A simpler route would be to append the notice whenever a loss is noted. That would wrongly mark the "after" case, so the check has to be whether a reception is still in progress. Likewise, the laser warning has to come from the last command actually sent, not from whether an emission was running.